The test workbook writer can only put cells on one sheet, always called "Plantilla" and followed by an empty "Otra". It cannot write ".xls" files or bare OLE compound files at all. The readers now choose the sheet the template names (or else the first visible one), check the size an ".xls" sheet declares before loading it, and tell a password-protected workbook apart from a damaged one. None of that can be tested today. The writer needs to produce named and hidden sheets, small BIFF8 workbooks with chosen sheet sizes, and OLE files that hold chosen streams.

Today `main` creates "Plantilla" and "Otra" up front and writes every cell line to the first one. `--package` is the only other mode, and it builds a zip part by part. The readers have moved on. The ".xlsx" reader now picks the sheet named by the template and otherwise the first visible one. The ".xls" reader refuses a sheet whose declared cells pass a limit, because FreeXL keeps every declared cell. It also looks in the OLE directory for "EncryptionInfo" and "EncryptedPackage" so it can say the book is protected. Each of these paths needs an input that the tool cannot make.

For ".xlsx" I'll add a line "sheet NAME [hidden]" that starts a new worksheet, and later cells go to it. To keep every existing test input valid, I'll create "Plantilla" lazily when a cell arrives before any sheet line, or at the end if there are no sheets. I'll still add "Otra" when only one sheet exists. Hiding needs care. The first sheet is active by default, and a hidden sheet should not be the active one. So I'll activate the first sheet that is not hidden, and only then call `worksheet_hide` on the hidden ones. That lets a test make the first sheet hidden and check that the reader skips it.

For ".xls" I'd rather not pull in a second library just for tests, so I'll write BIFF8 by hand. The workbook globals are BOF, CODEPAGE, DATEMODE, some XF records and one BOUNDSHEET per sheet, followed by EOF. Each sheet gets its own BOF, a DIMENSIONS record, NUMBER or LABEL records and EOF. DIMENSIONS takes the largest row and column the sheet's cells reach. A test can therefore declare a huge sheet just by writing one far-off cell, which is exactly what the size check guards against. BOUNDSHEET offsets depend on how long the globals are, so I'll add up the BOUNDSHEET sizes and the globals' EOF before placing the bodies. Text cells are written as 8-bit strings. The `latin1` conversion only handles two-byte UTF-8, which is enough for the Spanish texts the tests use. Only texts and numbers are supported.

Both the ".xls" mode and the `--ole` mode need an OLE container, so `writeOle` will serve both. It writes version 3 with 512-byte sectors. Every stream is padded to at least 4,096 bytes, the cutoff it writes in the header, so nothing goes to the mini stream and I never have to build one. The padding records in the globals are there for the same reason, but the padded size also goes into the directory, so FreeXL sees a full stream. After the streams come the directory sectors, then the FAT sectors. The FAT sector count is raised until the FAT covers itself too. The header lists at most 109 FAT sectors, which is far more than these small files need. The directory is not a real red-black tree: the root's child is entry 1 and each entry's right sibling is the next one. That is still a valid tree for readers that walk it.

`--ole` reads lines of the form "stream NAME" followed by that stream's contents. A test can then write the two encryption streams, or a different set for a file that is merely damaged. In the test harness, `Xlsx` needs a mode argument so `Save` can pass `--xls` or `--ole` before the path, and `Raw` covers the stream and sheet lines.

The tests should pin down several cases. Old inputs must still yield "Plantilla" plus "Otra". A named template sheet must be found among several sheets. A hidden first sheet must be skipped. An ".xls" with a small declared size must read back its texts and numbers, and one whose declared cells pass `kMaxXlsCells` must be refused before its cells load. An OLE file holding "EncryptionInfo" and "EncryptedPackage" must get the password message, while an OLE file without them must still fail as damaged.